The records fuzz targets each carry their own copy of the setup: clearing a scratch directory of leftover files, writing the fuzz input to the records file, and a small helper that reads a file back. The copies are identical, so they can drift apart. The targets should share one setup. One of them also prints a debug message to stderr whenever the file fails to open, and that should stop.

At the moment each fuzz target does the same things on every input. It enters an empty directory once, using the static EnterEmptyDirectory(true), and then removes every file, including hidden and system ones, so nothing from the previous input is left behind. It copies the input into a QByteArray, writes it to the records file named by kFileName or kJsonFileName, and calls Require to check that the write was complete. Each file also defines its own ReadAll in an anonymous namespace. I plan to move that sequence into the shared fuzz helpers, in the same namespace as Require. One call will place the input under a given name and return the bytes, so the caller can still compare against them, and ReadAll will come in with a using-declaration. Each target then no longer needs QDir, and the JSON target keeps its anonymous namespace only for its own helpers.

The shared helper has to keep the exact behaviour. The directory must be entered only once per process, and it must be emptied on every call, including of hidden files. A short write must still fail loudly. It also has to handle a size of zero. In the records target I am also dropping the stray fprintf of failure.reason, since the Require checks already cover that path. To confirm the change, both targets should still build and run over their existing corpora with the same outcomes, and any other fuzz targets that still have their own copies probably need to be checked too.